Writing a setting into an INI file that starts with a UTF-8 byte-order mark silently drops the mark: the rewritten file no longer begins with it, even though every other byte outside the changed line is kept. Other tools that rely on the mark to recognise the file's encoding then read it differently after our program touches it. Writes should leave the mark in place. The first section behind it must still be recognised, so it is not added a second time. Files that are only a mark, or that lack a final line end, should also still work.

Today `Parse` checks whether the data begins with the three bytes EF BB BF and erases them before storing the rest in `Parsed::data`. `WithSetting` parses the file, edits the lines and returns a string built only from `p.data` plus any added lines. Nothing records that a mark was there, so every write returns the file without it. The existing test even states this outcome in its name and expects the output to start at "[A]". The cause is simply that the mark is discarded at parse time and never put back.

The obvious quick fix would be to stop erasing the mark in `Parse`. That breaks something else: the mark would then belong to the first line, so "[GENERAL]" would no longer parse as a section header. Lookups in it would fail, and a write to GENERAL would append a second [GENERAL] at the end. Another option is for `WithSetting` to peel the mark off before calling `Parse` and glue it back afterwards. But that repeats the mark check in a second place, and readers that go through `Parse` would still not know about it. I prefer to keep the mark apart inside `Parsed`. I'll add a `bom` field next to `data`. It holds the three bytes when present and is empty otherwise. Line parsing keeps working on the bytes after the mark, exactly as now.

Then I'll split the writer in two. The present body of `WithSetting` becomes a function that takes an already parsed file and returns only the changed content after the mark: the value sanitising, line-end choice, key replacement and section append. `WithSetting` keeps its role for callers. It parses the data and returns `p.bom` followed by that body. `WriteSettings`, which writes several keys at once, probably builds on `WithSetting` and so gets the mark for free. That still needs a look, as does any other caller that reaches the old body directly.

Several edge cases matter. A file that is nothing but a mark has empty data and no line end, so the writer adds a section and key using the default line end, with the mark in front. Take a mark followed by "[A]" with no line end: the section is found, and the added key first terminates that last line. Consider a key replaced on an unterminated last line. It should stay unterminated, and only an added line behind it ends that line first. Files mixing "\n" and "\r\n" keep each existing line end, while added lines take the file's first one, stored in `lineEnd`. Finally, writing a value that is already there must reproduce the file byte for byte, mark included.

The old test needs its name and expectation changed: the carriage-return-only file keeps its mark. A new test should start from a mark plus "[GENERAL]\r\n…[CHART]…" without a final line end. It should check that reading works and `GetSectionNames` lists GENERAL and CHART once. It should check that rewriting an unchanged value leaves the file identical, and that a differently cased "general" hits the existing section. It should also confirm that a new key lands inside GENERAL, and that replacing yMax keeps the last line unterminated while adding yMin terminates it. Writing a new FILES section twice should leave the file the same as after the first write.

A second test should cover the mark-only file, the mark-plus-header file, and a mixed line-end file written through `WriteSettings`. That last case pins down that existing line ends stay where they are and new lines use the first one found.